The Word button on the week screens (teacher, room and group) is greyed out, so nobody can get a week timetable as a Word document. It should produce the matching report and open it right away in whatever desktop program handles ".docx" files.

Today main only builds the application and sets the decimal separator and the C numeric locale before creating the College and Session. On the week screens the Word button is explicitly disabled, with a note that the report engine is not there yet. Once report generation exists, the report code still has to hand the saved file to the user. The docx layer should not depend on Qt for that, so I give it a document-opener hook. In main I install a Qt implementation that calls QDesktopServices::openUrl on QUrl::fromLocalFile. That keeps the platform side in one place. Tests can probably swap in a stub opener so they never launch an external program.

The week screen then wires the button to ProduceWordReport, using "nedprep", "nedaud" or "nedgrup" depending on the view. The demo test fixture now has to point its templates at URK_TEMPLATES_DIR. The test for the teacher week should now expect the button to be enabled. It is still worth checking that the path stays intact through the std::string to QString conversion, since the app's text is Russian.